The sheet editor keeps per-key state just so the window can ask it whether a typed character is allowed. That state is set by one class and read by another, and it is easy to get out of step. The character check should depend only on the character. Edit keys and consumed keys should be handled where the key is handled.

Right now frmTallyer::fieldKeyEvent runs the key command and then calls sheet->setKeyKind(editKey, consumed). Only then does it ask acceptsCharacter. That check returns true for an edit key and false for a rejected key. Otherwise it allows Enter, Backspace and the sheet alphabet. keyStarted also clears m_editKey. But a rejected key is exactly a consumed one, and fieldKeyEvent already returns early for those before it ever asks. So m_keyRejected does nothing useful. The edit-key case is simply information the caller already holds in its own editKey flag. I'll make acceptsCharacter static and leave it checking only the character. I'll move the edit-key bypass into the condition in fieldKeyEvent and drop setKeyKind and both members.

Moving the state is better than keeping it in the editor with a reset in keyStarted. It removes the ordering dependency entirely. The Delete and no-text exclusions stay as they are. Any other callers of setKeyKind still need a look. Tests should pin down three things: Ctrl+V and Ctrl+X still paste and cut arbitrary text, stray characters are still dropped, and Enter and Backspace still pass.